When the export target path already exists and is a FIFO or a device rather than a regular file, the pre-export check still tries to open it. A FIFO then blocks waiting for a reader and a device gets written to. The check should refuse such a target up front with a clear message.

Today `ExportTarget::check`, for a file target that exists, only rejects a folder. It then opens the path with `QFile` in ReadWrite mode, without truncating, to see whether it is writable. For a FIFO that open can hang, because it waits for the other end. For a character device it would open the device itself. Neither is a file we could ever replace atomically, so probing it makes no sense.

I want to add a test before the open that refuses anything that is not a regular file, reporting "导出目标不是普通文件，不会写入!". Rather than writing a second stat check here, I reuse `AtomicFile::isReplaceable`, since the writers consult it too, and I include `atomicfile.h` for it. That keeps `check` and the actual write agreeing on what counts as a replaceable target. I keep the folder case first so it still gets its own message.

A test should create a FIFO at the target path and assert that the check returns promptly with this failure instead of blocking. It should also check that an existing regular file still passes.